The file-system abstraction can create folders and remove files, but it cannot remove an empty folder or list the files in a folder. Only the in-memory test double can list files. Callers that need to walk a tree or remove a folder have no way to do it on every platform. Both abilities should be part of the common interface and behave the same everywhere.

Today the FileSystem interface has RemoveFile and Subdirectories, but it has nothing for taking away a folder. Its only listing returns folders. MemoryFileSystem has a non-virtual FileNames that tests use to walk a tree, but real callers cannot reach it through the interface. I am adding two pure virtuals: RemoveDir, which refuses a non-empty folder with directory_not_empty and a file with not_a_directory, and FileNames, which keeps Subdirectories' case-insensitive order and is empty when the path is no folder. Because they are pure, every implementation must follow. The memory version's FileNames becomes an override. Posix and Win32 each get one listing helper with a folder/non-folder switch, so I do not copy Subdirectories. Posix rmdir can report EEXIST for a non-empty folder, so I map that to directory_not_empty. Win32 needs its own check for a file first.

In memory, a drive root and the current folder must be refused. Otherwise current_ could end up pointing at a node that has been freed. The conformance tests should pin down several things. FileNames must leave out folders and must not look into them. It must be case-insensitive both in its sort and in the path it is given. It must return empty for a missing path or a file. RemoveDir must refuse a full folder, a file and a missing path. After the folder is emptied, it must succeed.